When writing an output file fails, the error reads like "cannot write /path/file: No such file or directory". It starts lowercase, the path is bare, and there is no closing full stop. Other errors the tool reports now read as sentences. For example, the log check says: Cannot use the log "..." : ... (version 6). This file's messages should match that style: capitalised, with the path quoted and a trailing period. That way a user sees one consistent voice, and a path containing spaces is easy to pick out.

Every failure in OutputFile goes through Fail(what, error). It throws a RunError built from the verb phrase, a space, the bare path, a colon and strerror's text. The callers pass lowercase phrases: "cannot write", "cannot create" and "cannot replace". They cover five places: the is_directory check, mkstemp, the fchmod/fdopen pair, the short fwrite in WriteLine, and the ok check in Finish. The rename in Commit is a sixth that gives "cannot replace". The version check in the CLI throws DbError with a capital "Cannot", a quoted path and a final period, so output-file errors stand out as the odd ones.

I'll put the formatting in Fail itself. It will wrap path_ in double quotes and append "." after strerror. I'll also capitalise each caller's phrase. I could instead capitalise inside Fail, but that would hide the real sentence text from anyone reading the call sites. Keeping the literal phrases at the callers keeps them searchable. The same path_ is quoted for the temporary-file failures too. That is right, because the user asked for path_ and knows nothing about the hidden ".name.XXXXXX" file.

A path that itself contains a quote character will look a little odd, but nothing parses these messages, so I'll leave that. Anything that matches the old lowercase text needs a look. That probably means CLI output checks or tests asserting on "cannot write".

A test should make the target path a directory. It should then assert that the message is exactly Cannot write "<path>": followed by strerror(EISDIR) and a final period. Another test should cover a missing parent folder producing the "Cannot create" form.